When a page holds a big ListView, GridView or ReorderableListView, building in steps gives it the whole step budget. A list of a couple of thousand rows can use all of the first step, so the controls after it on the page wait for later steps, even though these lists only build views for what is in view. Such lists should build about a screenful at once and leave the rest to later steps, so the rest of the page shows first. A list with "build_controls_on_demand" set to false keeps today's behaviour. Deferring a very large list should also cost no more than deferring a small one.

Today, while an IncrementalBuild is alive, transformIfControl walks a list of controls until g_buildBudget reaches zero. Then it copies every remaining raw map into the output list and records a DeferredList entry with the owner, the list's address, the index of the first unbuilt element and the count still waiting. children() stops at the first plain control map it meets, and resumeTopList later replaces list[next] in place, removing the element if building it throws. So a ListView with 2000 rows under a budget of 1000 takes the whole budget, and a Text after it in the same Column is not built until the list's tail is done. The copy of the tail is also a cost: a list of 100,000 rows copies almost all of them into the built list just to defer them.

For a list that builds views only on demand, a budget-sized first chunk is wasted. Rows of about 20 pixels fill a tall window with a few dozen. I will cap such a list at a fixed 150 controls up front, whatever budget is left. fromMap decides whether the control is one of the three virtual types, using the same rule as the renderer's option: "build_controls_on_demand" absent or not a bool means on. It does this only when a budget is active (g_buildBudget >= 0). When it reaches the "controls" key, it sets a thread-local cap. transformIfControl takes that cap with std::exchange, so it applies to this list alone and not to lists nested in its rows. Inside the list loop, I break when the budget is spent or when i reaches the cap, but only if the element is a control map with a parent, as before.

To avoid the copy, the deferred entry keeps the received list as a Value. A Value is shared, not copied, so the built list holds only built controls and no raw maps. That means next now indexes the source, not the built list. The two can drift apart when a waiting control fails to build. In resumeTopList, I append built controls to the owner's list and advance next in both the success and the failure case. A bad control is then simply not appended, where today it is removed. I copy the source Value into a local before the loop, because building can insert entries into g_deferred and move the entry. The loop's end test and the final erase check compare against the source's size. The list reserve moves inside the loop and sizes itself to min(cap, size) when a cap is set and to the list's size otherwise, so a list that defers at index 0 reserves nothing.

Since a list now holds only built controls, children() no longer has to stop at the first control map and can take every element. I still need to check other readers that may rely on maps in the tail. The header comment in the IncrementalBuild declaration should say that the list holds only its built part and describe the cap for virtual lists.

Probably the total field keeps its meaning, the count waiting at first, list.size() - i. Anything that reports progress from it still needs a look.

A test should build a Column holding a 2000-row list followed by a Text, with a budget of 1000. For ListView, for GridView with the option true, and for ReorderableListView, the first count should be roughly 40 to 200 and the Text should already be there. For ListView with the option false, and for Column, the count should follow the budget (roughly 900 to under 2000) and the Text should wait. Once deferredBuildCount() reaches zero, every case should hold all 2000 rows, with the last id correct.